The app's standard folders (documents, library and the rest) are created owner-only because they hold personal data. Other places that make folders, such as preference, keychain, cover cache, attachment, log, download and Core Data store folders, make them with default permissions. They also cannot tell whether the folder actually exists afterwards. Every folder the app creates for its data should be private to its owner. Callers that care should be able to learn when the folder could not be made, instead of failing later in some unclear way.

Right now the sandbox code has a private helper, `ensured`. It walks up from the requested folder while `std::filesystem::exists` is false, collects the missing levels, and calls `::mkdir` on each with mode 0700, top-down. It ignores every failure and returns the path. Only `documents()`, `library()` and their siblings use it. Everywhere else calls `std::filesystem::create_directories` (the log folder calls `std::filesystem::create_directory`), which applies default permissions filtered by the umask, so nested folders like `Library/Preferences` or `Documents/covers/...` can end up readable by others.

I'll make that walk a public Sandbox function that returns a `std::error_code`, and keep `ensured` as a thin wrapper that discards the result. Returning an error code rather than throwing fits the callers, which already use the non-throwing filesystem overloads. A `mkdir` failure with `EEXIST` has to count as success, because another thread or process may create the folder between the exists check and the mkdir. Any other errno is returned in the generic category. At the end I check `is_directory`: a regular file sitting at that path should come back as `not_a_directory`, not look like success. Folders that already exist keep their mode, since I only create what is missing. The log folder still chmods itself, and the keychain code still calls `chmod`.

Then I replace each `create_directories` call site with the new function. The cover cache and picture download use its error to stop early. The others ignore it as before. Tests should pin three things: newly made nested folders get 0700, an existing folder's mode is left alone, and a file in the way yields an error.